The leg table and the focal table each lay out their columns with their own copy of the same code, and the copies differ. The leg table never pads its last column, and only the focal table trims trailing spaces. Both tables should follow one layout rule: aligned columns, two spaces apart, no trailing spaces.

Today `FormatFocalTable` works out each column's width with `TextWidth`. It right-aligns every cell except the point's coordinates, which sit in column 2 when `scan` is set and column 1 otherwise. It then strips trailing spaces from each line. `FormatTable` repeats the width pass, then pads through a local `Pad` helper, passing width 0 for the last cell, so that cell gets no fill. A right-aligned last column therefore probably does not line up, and nothing trims the lines.

I'll put one table layout function next to `TextWidth`. It takes the rows and a per-column right-alignment flag. Both callers build that flag vector: the focal table from `scan`, the leg table from each `Column`'s `right`. `Pad` then has no users and goes.

The helper grows the widths to the longest row instead of sizing them from the header count. Any column past the end of the flags aligns left. Trimming has to leave an all-space line empty. Because `widths[c]` is the maximum over the column, the fill can never go negative.

Tests should pin down three things. UTF-8 cells line up by character, not by byte. The leg table's last column is now padded when right-aligned. No line of either table ends in a space.